Log and output lines still let outside text shape them. A long setting or server answer passes through at full length. Only C0 controls and DEL are escaped, so C1 controls and stray non-UTF-8 bytes reach a terminal untouched. Lines should stay short and readable whatever the input. Start-up complaints should go to standard error only, not the system log. A reader that goes away should drop a line without stopping the program.

Right now escapeControlCharacters escapes only bytes below 0x20 and DEL, writing "\n", "\r", "\t" or "\xHH". It passes every byte from 0x80 up unchanged. That lets the UTF-8 encodings of U+0080 to U+009F through, and a terminal may read those as escape sequences. Malformed bytes also pass through. Each "%s" argument goes in at whatever length it has. The fix is to decode UTF-8 strictly while escaping. A utf8Length helper accepts only well-formed characters: no overlong forms, no surrogates, nothing past U+10FFFF. A C1 character becomes "\u00HH", because it is one character and not two bytes. Any byte that belongs to no valid character becomes "\xHH".

I cap each text argument at maxOutsideText (512) bytes, then add "…" and the argument's full length. I cap per argument rather than the finished line so the program's own format text always survives. For messages about how the program was started I add error() and Channel::error. Those lines go to standard error only, and the test recorder can tell them apart from system and out. Callers that now report such complaints probably need moving to error(). How writes fail today still needs a look, so that a vanished reader drops the line and nothing more. Tests should cover C1 escaping, lone and overlong bytes, E0/ED/F0/F4 boundary sequences, the cut with its reported length, and the error channel.